Starting a child process works two ways: with an explicit path, an exact environment and its own session, or looked up on PATH with our environment. Each way has its own near-identical body. Both close inherited descriptors, reset signals, report "no command given" and format start failures the same way. Because that logic is copied, a fix to one can miss the other. I want a single shared implementation behind both public entry points, so the two cannot drift. What each entry point does for its callers must not change.

Today `spawn_process` and `spawn_program` each build their own file actions and spawn attributes, call `close_inherited` and `reset_signals`, and then differ in only three places. `spawn_process` sets `POSIX_SPAWN_SETSID` and calls `posix_spawn` with args[0] as a path and an environment built from `env`. `spawn_program` uses no flags and calls `posix_spawnp` with `environ`. Everything else, including the empty-args check, cleanup of the actions and attributes, the `start_failure_message` call and wrapping the pid in a `ChildProcess`, is the same code written twice.

I'll move the body into one helper in an anonymous namespace, keeping it out of the public API. It takes the args, the cwd, the environment as a nullable pointer and a new-session flag. A null environment picks `posix_spawnp` with `environ`, and a non-null one picks `posix_spawn` with that exact list. I could have used `std::optional` or a separate flag for "inherit", but the pointer lets `spawn_process` pass its reference straight through without copying. Absence then maps cleanly onto the PATH-lookup case. I'll keep the session choice separate from the environment choice rather than deriving one from the other, because they are distinct properties of the child.

A few details need care. The vector from `argv_of(*env)` must outlive the `posix_spawn` call, and scoping it inside the branch that makes the call is enough for that. `rc` is assigned on both branches, so leaving it uninitialized is fine. `spawn_program` has no working directory, so it passes an empty path. I still need to check how the shared body uses `cwd` in the part I'm not changing. If it adds a chdir action unconditionally, an empty path would break `spawn_program`, and the helper would have to skip the chdir when the path is empty. The public signatures stay the same, so callers elsewhere should need no changes.

Tests should pin down that nothing observable moved. `spawn_program` should still find a bare command name through PATH, see a variable set in our environment, and stay in our session. `spawn_process` should run an absolute path, see exactly the given environment and nothing inherited, and become a session leader. Both should return "no command given" for empty args. Both should report a start failure for a missing program, with the message naming args[0].